A window's width and height are restored from the layout file exactly as stored. A size larger than the screen, for example one saved on a bigger monitor, opens a window that cannot be painted in full. The stored size should be kept within the screen's available area. This applies to the main split window and to the layout dialogs alike.

Today TFrmsplit::restoreSize reads the stored width and height for kLayoutSection from settings::layoutFilePath. It applies each dimension that is greater than zero through separate resize calls. LayoutDialog::restoreLayoutSize repeats the same logic inside runHandler. Neither caps the result, so an oversized stored value goes straight to resize. I could add a cap in both places. The cleaner route is to pull the logic into one shared restoreStoredSize(QWidget&, section) helper. It builds a QSize from the window's current size, overrides only the positive stored dimensions, bounds the result by the window's screen availableGeometry, falls back to the primary screen, and resizes once.

Edge cases are these. A stored zero, a missing value or a negative value keeps the current dimension. If no screen is available at all, the bound is skipped. LayoutDialog keeps its runHandler wrapper, so an unreadable layout file is still reported there. TFrmsplit calls the helper directly, as it did before without a wrapper. Tests should pin down three things: clamping of an oversized stored size, the keep-current behaviour for non-positive values, and the independent application of width and height.